The raster text cache barely keeps anything. Every change of pixel size from one text to the next empties it, so texts are laid out again and again. The cached inspector underlay should also use the view's own font. Layouts should survive size changes and clear only when the font itself changes.

Today `RasterTextCache::Of` compares the font it is given with `font_` and clears `laid_` whenever they differ. That comparison includes the pixel size. A canvas sets the size from text to text, and the entries are already keyed by `(pixelSize, text)`, so alternating sizes wipe the map over and over. I want the font to matter without its size, and I want the check to run once per canvas rather than on every lookup. A `Use(QFont)` method normalises a copy to pixel size 1, compares it with `font_`, and clears only on a real change. The `RasterCanvas` constructor that takes the cache calls it with `painter.font()`, and `Of` drops its own check. `Of` still takes the font for the layout itself, which has to be the font in use at that size.

The underlay in `InspectorView::PaintUnderlay` is drawn by a QPainter on a QImage. Its font probably differs from the one the widget painter has. Both canvases share `texts_`, so each switch would still clear the cache, and the underlay text would be in the wrong font. So `kept` should get `font()`. A test should check that lookups at different pixel sizes keep earlier entries, and that a different family or weight clears them.